In the album editor, clicking a different album in the album list with the mouse does not reliably show that album. The photo page can still show the previously selected album, so Add All and other edits can act on the wrong album. Clicking and keyboard navigation should both show the album that is actually selected, immediately.

Right now the album list's currentRowChanged signal triggers OnSelectAlbum, and CurrentEntry returns the current item's row only if that item is also selected. A mouse press moves the current row first and selects the item afterwards. So when currentRowChanged fires, the new current item is not yet selected, CurrentEntry returns -1, and the page never catches up. Keyboard navigation works because there the selection changes before the current row does. What the page should follow is the selection itself, so I'll connect itemSelectionChanged instead and have CurrentEntry read the first of selectedItems(). That avoids depending on the order of the two signals, and the answer comes out right for mouse and keys alike. I'll add a comment explaining why currentRowChanged is not used. An empty selection still returns -1.

Paths that call SelectEntry and then OnSelectAlbum explicitly, such as OnBatchCollect, will probably now refresh twice. That costs some work but should give the same result. It still needs a look whether any of them depends on the signal not firing. A test should create two albums, fill each with Add All, click the other album's entry with a real mouse click through QTest, and check that the photo page and later edits act on the clicked album.